The Bilz chip station, like the Balluff head, the operator display, LSV2 and 3964R links, is tied to the serial channel class. It takes the channel and a port name and opens the port itself. Today it cannot run on any other line, and it cannot be exercised without a real channel. It should work on a plain line it is handed, still opening and closing it around each exchange, and report through a reporting interface.

Today BilzStation holds a TCom& channel and a portName_ string. Its private Open fills in a ComPort, so every exchange goes through the channel's port machinery. That pulls in channels/line/com.h and ties the station to the channel type. The neighbouring classes are moving to a LineIo plus a LinkReport: the Balluff head, the display, Lsv2Link and the 3964R procedure. The station should match them. The difference is lifetime. The station's line is still opened and closed per exchange, because the Bilz station expects that, so the station keeps the open/close itself instead of being handed an already-open line. I will take a LineIo& and a LinkReport& in the constructor. Open will take only the error text and work on line_. The header comment will say the line is closed between exchanges and must outlive the station.

The openPauseMs retry pause stays. Only its wording changes from port to line. The source file needs its Open and Exchange bodies rewritten against LineIo and its messages routed to report_. Callers that built a BilzStation from a channel and port name must now build a LineIo for that port. The configured port name probably moves there, which still needs a look. A test should drive the station with a fake line. It should check that the line is opened before and closed after each exchange, including failed ones, and that a failed open is retried after the pause and then yields an error text.